The report screen and the checklist screen each build their own copy of the pairing-code controls. Each has its own text field for the 6-character code from the PC, a "Scan QR code from the PC" button, the QR scanner sheet, and the wiring that keeps the field in step with the store's pairing code. The two copies already differ slightly in wording and comments, and any fix or behaviour change has to be made twice. I want one shared piece that both screens use and that behaves the same in both places. Each screen keeps its own placeholder text, and the existing codeField() and scannerSheet() accessors that tests rely on keep working.

Today ReportView::addSubmitSection creates a TextField named "pairingCode" with uppercase and no-prediction input hints. It seeds the field from m_env.store.pairingCode() and sends textEdited to ResultStore::setPairingCode without saving. It then adds a scan Button that calls presentScanner. presentScanner shows a QRScannerSheet through Sheet::present(this, …) and stores it in a QPointer m_sheet. It guards against reentry by returning early while scannerSheet() is showing, the scan callback goes through a QPointer to self, and acceptScannedCode sets the code, saves, and dismisses the sheet. The constructor also connects pairingCodeChanged, so the field only takes the store's text when it differs, which keeps typing from being disturbed. ChecklistView repeats almost all of this. Its header still declares presentScanner, and its own helpers are probably next to the report ones.

I'll move all of this into a small QObject, PairingCodeRows. It takes the Environment, the ListSection to add rows to, the placeholder, and the presenting widget, which also acts as its parent. It adds the field row and the scan row in that order, so every row the view adds after it, starting with the send button, keeps its place. The helper could have been a widget. But these are rows inside a ListSection, and the section owns them, so a plain QObject that is parented to the view and holds a presenter pointer fits better. The sheet still has to be presented over the view, not over the helper, which is why the helper keeps m_presenter. The QPointer guard now points at the helper. The helper is parented to the view, so both go away together and the callback still does nothing after destruction.

In ReportView I'll drop m_code, m_sheet, presentScanner, acceptScannedCode, the pairingCodeChanged connection, and the QRScannerSheet include. In their place go m_pairing plus out-of-line codeField() and scannerSheet() that forward to the helper, and the header gets a PairingCodeRows forward declaration. ChecklistView gets the same treatment with its own placeholder, "6-character pairing code from the PC". The report view keeps "6-character code from the PC (Pair phone)". The constructor comment about the code field becomes stale and should be shortened.

Tests should check the following. The field still has the object name "pairingCode" and starts with the store's code. Editing it updates the store without saving. An outside pairingCodeChanged with the same text does not reset the field. Pressing scan twice presents only one sheet. A scanned code is saved and the sheet is dismissed, so scannerSheet() returns null afterwards. All of this should hold on both views.